On Linux, starting a detached program mishandles file names. Arguments are converted with the locale encoding, so a path whose name is not valid UTF-8 (for example, a Latin-1 "café.txt") reaches the child process as different bytes. A backslash in the program path is also read as a separator, so a file really named "a\b" cannot be launched. Both should go through byte for byte, exactly as the file-system code handles names.

Right now `ResolveProgram` turns every backslash into a slash before it decides whether the program name is bare or a path. It then lets `QFileInfo` make the path absolute. In `StartDetachedProgram` each argument is rejected if it holds a NUL and otherwise sent through `toLocal8Bit()`. The rest of the Linux layer is moving to one codec: `EncodePath` and `SystemListFolder`/`SystemCurrentFolder` now use `FileNameToBytes`/`FileNameFromBytes`, and backslash is no longer a separator there. The foreign form is converted only when asked, through `ForeignPathToLocal`. The process code should follow that rule. Otherwise a name read from a listing cannot be passed back to a child unchanged, and a name containing "\" gets broken apart.

So `ResolveProgram` should treat "/" as the only separator. A bare name still goes to `findExecutable`, and a name with a leading "/" is returned as it is. A relative path gets `SystemCurrentFolder()` put in front of it, and the result is empty if that call fails. I drop `QFileInfo` so that no locale decoding happens on the way. Arguments go through `FileNameToBytes`, and any it refuses still fail with EINVAL, as an argument with a NUL does today. I should still check what `FileNameToBytes` does with empty arguments. A test should launch a child with a non-UTF-8 name and with an "a\b" name and check that the exact bytes arrive. The DeleteFilesLater test exercises this path for those names.